Reading an ENSDF file from a stream should give exactly the same result as reading the same text from memory. The stream is taken in blocks, so two cases need care: lines that straddle a block boundary, and a single line longer than a whole block. Data sets, branches, gammas, line numbers and warnings must all match. For an overlong card, the warning should report the real column count of the whole line.

Today `Card` receives a `longer` flag for a line bigger than the stream reader's block, but `text` then holds only that line's first columns. The non-blank length `n` is worked out from that held part only. As a result, any message about how long the card is describes the fragment, not the line. The flag's only other job is to stop such a line being taken as a blank end-of-data-set line. I would replace the flag with the length of the whole line up to its last non-blank character, passed as 0 for ordinary lines. `n` is raised to that value when it is larger, so the blank test and the column count both follow the real line. A line whose held columns are blank but whose tail is not then stays a card, as the text reader would treat it. Because `n` can now exceed what is actually held, `used` must also be capped at `raw` before the memcpy. The stream reader has to compute this length while it skips the rest of a long line; that code still needs a look.

The test builds more than 200000 bytes of repeated data sets, so that many cards probably cross block boundaries. It then adds an E card padded with 70000 X's, which is likely longer than a block. It compares the stream and text results by data-set count, warnings, and per-set branches, gammas and line, and it checks that the warning reads "card of 70080 columns: the columns after 80 not read".